Two tests each carry their own copy of a polling loop that waits until bytes written to a pseudo-terminal are readable on the driver's side. A fixed sleep is too short on a busy machine. The wait should live in one place so every test that needs it behaves the same.

Today the lifecycle warm-start test and the out-of-step read test each poll FIONREAD on the port descriptor up to 500 times, 10 ms apart, and then assert the count. They differ in small ways: one uses usleep, the other std::this_thread::sleep_for, and each pulls in sys/ioctl.h itself. The pty-pair support file already holds OpenDescriptorCount and the pty helpers, so the shared wait belongs there. It takes the descriptor and the wanted count, polls the same 500 times at 10 ms, and returns how many bytes wait.

Returning the count instead of asserting keeps gtest out of the support code. The callers keep their ASSERT_EQ against the expected size. If ioctl fails, I return 0 so the caller's assertion fails clearly. The bound is reached or missed through the final count. The header comment should state the 5 s ceiling. Both tests drop sys/ioctl.h, and the read test now includes pty_pair.h.